Saving the Setup goes wrong in a few quiet ways, and the fixes need tests. If a folder name or other text holds a line break, every save path fails and gives only the generic "not saved" text, so the user can't tell what to fix. An unattended run starts from a next-run Setup file that was only half read, with an empty skip list, and may shut the computer down afterwards. A file with no period selected leaves the "modified since" box blank. More than 32767 included subfolders give a wrong count.

Right now SaveSetupToFile builds the Setup from CurrentSetup, refills includedFolders from the combo, and passes it to WriteSetupFile. If that fails it just returns false, and the caller shows its usual message: ProgramText(116) for the plain and next-run saves, ProgramText(121) with the path for an operation file. A line break in any text is one failure the user can actually fix in the Setup, because a line-based file can't hold it. So that message should add a sentence naming the field. My plan is to move the Setup building into its own function. Then the failure message can run the line-break check on exactly what was being saved, and the save and the explanation can't drift apart.

The line-break test needs to go through every path. That means cmdSaveSetupForNextRun, cmdSaveSetupInBothWays (which must not go on to the file dialog), cmdSaveSetupAsOperationFile (title ProgramText(31), no file written, txbSetupFile left empty), and the save that runs on quit after enough Clock_Timer ticks. The quit must still end the program, with endCount at 1. No "Setup saved" pop-up may appear, and the earlier next-run file must be byte for byte unchanged.

LoadSetupFromLastRun calls LoadOperationFile and throws away the result, on purpose, so start-up stays silent. But the loader stops at the first missing line, and every setting after that point keeps its empty value. An empty skip list or extension filter copies files the Setup meant to leave out. I'll keep start-up silent, store the read result, and have the unattended run check it before it does anything. If the file was only half read, it refuses. The warning names the file and the reason, says the backup has not run, and says the computer isn't shut down only when a shutdown was asked for. Save on quit also has to be switched off. Otherwise a later Quit would write the half Setup over the file. The test writes a file cut off right after the skip list and checks: no operations, no shell calls, the checkbox at 0, a single message, and that message's title, icon and exact text. Then it writes the full file and checks that operation 5 runs with no message.

For the period box, LoadOperationFile passes modifiedSinceIndex straight to setCurrentIndex. A stored -1 then leaves the combo with nothing selected. Captions and reports that use ModifiedSinceText then have no name to show, even though the Setup means "no restriction". I'll map an index outside the list to the first entry. The test should pin three things: index 0, the text is ProgramText(353), and modifiedSinceDays is still negative.

The count is cast to qint16 after addItems. 40000 subfolders don't fit in that, so the number goes wrong. I'll widen the cast to qint32. The member's declaration probably needs widening too, and I still need to check whatever else reads intNumIncludedFolders. The test feeds 40000 names through the selection window. It checks the count and that CurrentSetup().includedFolders matches the list, since that list is what the walk is given. Then it clears the Setup, restores it, and checks both again.

One catch: the unattended test has to guard against the run going ahead anyway. Its shutdown pop-up would otherwise wait for its timer. So the timer that forces pop-ups to time out at once, currently written inline in the driver test, becomes a shared helper that both tests use.